When an emulated Windows open reaches the host, a symbolic link that appears at the mapped host path after the path was mapped is still followed. The file that gets opened, created or truncated can then differ from the place the open checks inspected. Such opens should fail.

HostOpenFlags builds the host open flags. It starts with O_CLOEXEC and a read, write or read-write mode taken from GENERIC_READ and GENERIC_WRITE. It then adds creation bits for each disposition, such as O_CREAT | O_EXCL for CREATE_NEW. Mapping a Windows path to a host path already follows every link along the way, and CheckOpen judges the place that mapping produced. So if a link sits at the final component when open runs, someone put it there after the mapping. I will add O_NOFOLLOW to the base flags so open refuses a final-component symlink for every disposition. I prefer this to an lstat before the open, because a separate check still leaves a gap between the check and the open. O_NOFOLLOW only covers the last component, but that is the case the mapping cannot account for.

Other open paths need the same treatment. The write-stream helper that opens with O_CREAT | O_TRUNC gets the flag too, and I should search for any remaining direct open calls. The failure comes back as ELOOP, and how that errno becomes a Win32 error still needs a look. A test should map a file, replace it with a symlink to another file, and check two things: the open fails, and the target is neither created nor truncated. Ordinary opens, CREATE_NEW and truncating dispositions on regular files should behave exactly as before.